Bookings can be saved over nights that a booking platform already holds for a room, whether as its own guest or as a block, because the save checks only our own bookings and current stays. The save should refuse those dates and tell the desk which platform stay is in the way. Otherwise the same room gets sold twice.

Today saveBooking checks, in order: a blank guest, bad days, the room, overlapping bookings, and stays already in the room. Each refusal comes back as a BookingResult, and the BookingOutcome carries the thing in the way, `other` for Overlaps and `stay` for HeldByStay. Nothing consults the platform bookings that the calendar sync stores, so a clash with them goes through unnoticed. I'll add a HeldOutside result and an `outside` field holding an OutsideBooking, which means including the outside-bookings header here. The check runs after the stay check and calls outsideBookingHolding over the arrival-to-departure range.

One edge case matters. When an existing booking is edited, the platform may hold a block that is simply the echo of that booking's stored nights, so those nights have to be passed in to be ignored. Every brace-initialised outcome then needs a fifth member. The refusal text needs a case for HeldOutside, and check-in needs the same guard. Tests should cover a refusal when a platform stay overlaps, and an edit that succeeds over its own echo.